The Modbus TCP slave handles connections and client permissions badly. A master that keeps one connection open and polls it rarely is cut off after a minute of silence. Once the connection limit is reached, every new master is turned away, even when the open slots are held by idle or dead peers. One address can take every slot. With the permission switch off, every master can write settings, the clock and UPS commands. List entries also match as plain substrings, so unrelated addresses can match.

Wanted:
- Idle connections stay open.
- Slots are shared fairly between addresses.
- Only listed masters may write.
- Everyone else may read when the switch is off, and gets no answer when it is on.

Today `Impl::allowed` returns true outright when `enable_tcp_modbus_connect_permission` is not 1. Otherwise it passes the eight `tcp_modbus_ip` entries to `clientAllowed`, which accepts an entry if it is `"*.*.*.*"` or if it occurs anywhere in the peer text. So `"192.168.1."` also admits `10.192.168.1.5`. The answer is yes or no for the whole peer, and `handleTcpFrame` never learns whether the master should be allowed to write. I want a three-way answer instead: None, Read, or ReadWrite. A listed master gets ReadWrite no matter how the switch is set. An unlisted master gets Read with the switch off and None with it on. Matching moves to `card::addressMatches`, which compares fields rather than text. A fresh card has an empty list, so it answers reads and refuses every write.

The refusal belongs inside `handleTcpFrame`, after the header checks and the unit check. A malformed frame still gets the malformed exception first, and a frame for another unit still gets no answer. Functions 6 and 16 from a master without write access get exception 1 (illegal function) and never reach `pdu.answer`. That way the register image, the command queue and the events stay untouched. Giving the new parameter a default of ReadWrite keeps other callers compiling; I still need to check that they really should have full access.

On the connection side, the accept handler closes any socket once `conns.size()` reaches `maxConnections`. `sweepIdle` drops anything silent for longer than `idleTimeout`, which defaults to 60 seconds. `lastActive` is refreshed on every read completion and every finished write, so a peer that trickles bytes that never form a frame stays alive forever, while a real master polling every few minutes gets dropped. I'll refresh `lastActive` only when `received` produced some output, meaning a frame actually got an answer, including an exception answer. I'll remove the other updates. The idle timeout becomes opt-in: it defaults to zero, and the sweep skips the scan when the count is not positive.

Instead of refusing newcomers, I'll always accept and make room first. One pass over `conns` finds the longest-idle connection overall, plus the longest-idle connection and connection count for the new peer's address. If the address already holds `maxPerAddress` connections, its own oldest one goes. Otherwise, if the server is full, the global oldest goes. Evicting from the offending address first is what stops one host from pushing everyone else out. Both limits are clamped to at least 1 with `std::max`, so a zero setting cannot lock the server out or make eviction loop. I call `makeRoom` before inserting the new connection, so it can never evict itself. The new `maxPerAddress` defaults to 32.

An edge case: a connection that never sends a frame keeps its initial `lastActive`. That is probably set at construction, which I should confirm. It ages like any idle connection and becomes the first candidate for eviction. `drop` is called from inside the accept handler and must tolerate that; it already runs from the read handlers and from the sweep, so that should be fine.

Tests should pin down the `clientAccess` matrix. The factory setting should give Read. The switch on with an empty list should give None. Listed exact addresses and prefixes should give ReadWrite whether the switch is on or off. Near misses like `10.0.0.50` against `10.0.0.5` and the old substring case should not match, and IPv6 entries and `"*.*.*.*"` need cases too. A Read master sending writes should get exception 1 with no state change. Its reads should still be answered with the transaction id kept, and a write with a bad protocol identifier should still get the malformed exception. Eviction order and per-address limits deserve a server-level test as well.